The stack command only plans for refocusing the lens between frames. Macro photographers who work on a focusing rail keep the lens's focus fixed and move the camera. They need a plan with equal camera steps, one magnification and one zone for every frame. They also often know the subject's magnification and depth in mm rather than near and far distances. The command should accept `--rail`, and `--magnification` with `--depth`. The text table should say which kind of step it lists. The JSON output should report the pupil magnification, whether the plan is a rail plan, and each frame's magnification.

In the calc tests, `closeRangeTexts` runs one refocusing stack and assumes a fixed layout. It expects line 2 of the output to end with "Step", line 3 to end in " m" (the first frame, which has no step) and line 4 to end in " mm". `jsonKeys_data` pins the stack document to "focal_mm aperture coc_mm diffraction overlap near_m far_m count frames". `jsonContents` expects each frame to hold exactly far_m, focus_m, near_m and working_aperture, plus step_mm after the first. None of this covers a rail plan, and the new features will change all three expectations.

With two kinds of plan, one "Step" column is ambiguous. For a refocusing plan the step is how far the focus distance moved. For a rail plan it is how far the camera moved. I want the header to say so: "Focus step" or "Rail step" after "Far". The text test should also stop depending on fixed line numbers, since the preamble can shift. I'll locate the header with a regex on `.*Far +(Focus|Rail) step$` and check the two lines after it.

I'll loop over an empty plan string and "--rail", appending `words(plan)` to the base arguments. That probably gives an empty list for the empty string, but it needs a look. For the rail case, `*plan != 0` decides whether the header must end in "Rail step". The guard `header > 0 && header + 2 < stack.size()` keeps the indexing from running off the end. `QVERIFY2` prints the whole output if it fails, which makes a layout regression easy to read. The first-frame " m" and second-frame " mm" checks still apply to both kinds of plan.

On the JSON side, every stack document gains `pupil_magnification` and `rail`. A rail plan given by magnification and depth also reports `magnification`, `working_aperture` and `zone_mm`, because those values are the same for every frame on a rail. I'll add a second row, "stack on a rail", using `--magnification 1 --depth 5 --coc 0.03 --rail`, so the extra keys are pinned exactly. Every frame now carries its own `magnification`, so the per-frame key lists in `jsonContents` gain it too.

The existing check that step_mm equals the difference between consecutive focus_m values stays. It tests the refocusing plan, where that definition holds. The equal-step and coverage properties of rail plans belong in the planning tests rather than here. The command's description and options also need their own changes so that these texts and keys exist.